A test's recorded date can lie after the moment the archive first received it, which usually means the tester's clock was wrong. Nothing in the exports says so. The records JSON, the history JSON and the results CSV should each flag, for every verdict, whether the test is dated after receipt, so anyone reading them can see doubtful dates. Separately, the asset list JSON spells its members differently from the verdict limits and the records JSON, and nests the list's details one level deeper. It should use one consistent spelling, and its format number should show that it changed.

Today `verdictJson` writes the result, the list number, the flow error and the three criteria, then the limits. It knows nothing about when the record reached the archive. `recordJson` only gets a verdict when a `Judged` is passed in. `recordsJson` and `historyJsonRecord` both feed it. `resultsRow` builds the CSV line from the record, tester and judged verdict. None of these paths carries a receipt time, so a test whose date is later than its arrival looks exactly like any other.

The date check itself comes from elsewhere. It is probably `dateCheck(record, received)`, returning a `DateCheck` with `AfterReceipt` and `Ok`, plus `dateCheckText` for the CSV. The report's `Test` already gains `date` and `received`. My job in this file is to thread a receipt string down to each verdict. `verdictJson` gains a `DateCheck` and writes `datedAfterReceipt` as a bare true or false. `recordJson` gains a trailing `received` string that defaults to empty, so callers without one still compile. I call `dateCheck` there, right where the verdict is built, rather than pushing a precomputed value from each caller.

The receipt time differs by caller. For history it is the archived record's `firstDownloaded`, which is already at hand. For a fresh download's `recordsJson`, the caller has to supply one string per record, so the function takes a vector indexed by position. I take the index before `position` is incremented, because `recordJson` numbers records from 1 while the vector starts at 0. If the vector is shorter than the records, I pass an empty string rather than reading past its end. What `dateCheck` makes of an empty receipt still needs a look; I expect it to answer `Ok`. `resultsRow` takes a `received` argument too, and the header gains `date_check` as its last column so header and rows stay the same width. Every caller of `recordsJson` and `resultsRow` must be updated to pass the times.

Adding a member to the records JSON is a schema change. Both `recordsJson` and `historyJsonOpening` hard-code format 1 today. I replace both with one constant, `kRecordsJsonFormat`, so the two outputs cannot drift apart. The constant's value is set where it is declared.

For the asset list JSON, the nested `JsonObject` for the list info goes away. Number, loaded time, hash and row count become top-level members, with the number under `assetList` as the records JSON names it. The per-asset keys move from snake_case to camelCase, following the comment that they should match the verdict's limits and the records' JSON: `deviceID`, `setRateMlPerHour`, `flowLowPercent`, `occlusionMinMmHg`, `peakTimeMaxSeconds`, `intervalDays`, `validFrom`. These renames break readers, so the format becomes 2. The CSV header names in `kAssetColumns` stay as they are, because that is the input format.

Tests should pin these behaviours down:
- `datedAfterReceipt` is true only for a record dated after its receipt, and false otherwise, including when no receipt is given.
- In `recordsJson`, the receipt at index 0 lands on record 1.
- A short receipt vector neither crashes nor shifts records.
- History judges each record against its `firstDownloaded`.
- The CSV header ends in `date_check`, and each row has the same field count as the header.
- The asset list JSON reports format 2, has flat top-level members, and uses the new key names.